The test kit has two separate ways of making profile intensities. The dataset builder's synthetic profile follows its own model, which is not the one the run generator uses. Compression and encoding checks therefore run on data unlike real generated scans. I want one profile source that matches the generator and stays deterministic per seed.

Today `synthetic_profile` sits beside `encode_profile_block` and builds its values from its own `std::mt19937_64` model. It lays down noise in stretches of 50 to 800 points, each followed by 20 to 400 points of zeros. It adds one peak per 150 points, with heights from 10^2 to 10^7 and sigma from 1.5 to 6. The generator now models a sample differently. It draws compounds once per run, and each compound elutes around an apex. Those peaks sit over a rising baseline with noise, and anything below a threshold is cut to zero. The two models drift apart, so I keep only the generator's.

I will move the declaration into the generator's header, next to `planar_exact_mz`, still in `velmoran::testkit`. The implementation should probably reuse `draw_compounds` and `profile_counts`, with a `Random` seeded from `seed`, so that the same seed still gives the same values. I also drop the builder's version and its `<random>` include. Callers still need a look, because they will have to include the other header. `n == 0` should give an empty vector. Any test that pins exact values or compressed sizes will need new expectations. A test should check that the result has `point_count` entries, that a given seed always gives the same output, and that the output contains zeros as well as a wide spread of heights.